The SCPI layer has no way to drive a log sweep measurement. A remote client can run sweeps and the analyzer, but it cannot start, query or stop a log sweep measurement over the command interface. The client also cannot tell from the operation-pending state when one is still running. We want measure commands for this. Reset and abort should also stop a running measurement, so that scripts leave the instrument idle.

Today the Instrument knows about the generator, the analyzer and sweeps. FreshData reports whether a block has been analysed since the last change. OperationPending covers self-ending sweeps and single runs. Nothing connects it to a LogSweepModel. I plan to give the Instrument a non-owning pointer that is attached from outside, with a comment saying the model must outlive the instrument. When no model is attached, the measure commands are refused, which is cleaner than building a model inside the SCPI layer. The measure commands need more than a yes/no freshness check: they probably have to wait for a number of analysed blocks. So FreshData becomes an inline wrapper around a new FreshBlocks count, and every existing caller keeps working unchanged.

There are more changes to make. OperationPending has to treat a running measurement as pending, so that *OPC and *WAI wait for it. The readout and sweep commands go in a new AddMeasureCommands entry in the table. *RST and ABORt must send "measure stop" when Measurement() is set and Running(), and the null check needs care there. Tests should cover three things: commands are refused with no model attached, OperationPending stays true while a measurement runs, and reset/abort stop it.